When a large file is loaded into the send buffer, the loader has already read every byte, yet the text view scans the whole text a second time to find its line breaks. That repeats work on big files and slows the load. Line breaks the loader finds should be reused.

Today MemoView::SetText and MemoView::SetSelText accept only a QByteArray or a MemoBuffer::Run. The view hands that run to m_text.SetText or m_text.Replace, and the text engine then has to locate the line breaks itself. The file loading code is moving into its own unit, and it reads the file chunk by chunk. It can probably record line breaks as it reads, so a second pass over gigabytes of text is wasted work. I'll let both Run overloads take an optional const LineBreaks pointer that defaults to nullptr, and pass it straight through to the engine. With the default, every existing caller keeps its current behaviour, and the QByteArray overloads need no change. An alternative would be for the view to compute the breaks itself, but the loader is the only place that sees the bytes while they stream in.

Some things still need a look. I need to confirm that the engine's SetText and Replace accept a breaks argument. I also need to confirm what they do with nullptr, and what happens when the breaks given do not match the run. A test should check that LineCount and caret line positions are the same whether or not breaks are supplied, both for SetText and for replacing a selection.